Dialling out through a modem from the connection panel is not pinned down where the user meets it. While the dial waits for an answer, the panel should say it is dialling that number and leave only Stop to press. Stop should end the dial at once and hang up, with no message. Busy, no answer, or nothing within the time limit should each be told and written to the communication log. Afterwards the panel should take typing straight away, and the number should still be there the next time it opens.

The main-window link tests drive the panel over a simulated PBX sitting directly on the in-process line that the program is handed. Nothing in them puts a modem between the line and the PBX, so the whole dial phase goes untested through the real window: what the panel shows while the modem works, what Stop does, and how the panel recovers afterwards. Those are the moments a user stares at a panel that seems stuck, so I want them fixed in a test, not left to chance.

To get a modem into the picture, I rebuild the fixture inside the test. I drop the window, the app and the line that init made. I then put a Hayes modem in front of the existing PBX, with a configurable dial answer, and build a fresh line, app and window on top of it. The modem has to outlive the line that talks to it, and the PBX has to outlive the modem. So it becomes a fixture member, reset in cleanup after the line and before the PBX. I could build everything locally in the test, but then the teardown order would fight the fixture's own unique_ptrs. To use the dial answer as a data column, it needs a metatype declaration next to the one for Fault.

The mid-dial state can only be seen while the program is blocked waiting on the modem. I hook the line's duringWait and act on the first wait after a write starting with "ATDT". At that point I record the status label and the clock time. I check that Stop is visible and enabled, and that Connect, the dial box, Close, the menu bar and the MDI area are all disabled. I take a window shot, and in the stop row I click Stop from inside the hook. The hook is cleared at the end so it cannot fire in later steps.

The rows cover four cases: stopped while the modem stays silent, busy, no answer, and silent until the time limit. Every row must end off line with the status menu showing off line. The modem must not be connected, its last command must be ATH0, and the line must be closed. There must be no "+++", because there is no PBX to say goodbye to. After Stop, no prompt may appear, the label must read the log-in-stopped text, and less than 5000 ms may pass on the test clock since the dial. That bound is what "at once" means here, as opposed to waiting out the modem. The failure rows each expect exactly one message with ids 2636, 2647 and 2648. The message must carry the reason text (2700, 2699 or 3903), and the same text must appear in the comm log. This fits the wider work elsewhere, where every failure the user sees also becomes a log line.

Recovery is the part most likely to break quietly. Stop must be hidden again, the controls and the window re-enabled, and the focus back in the password box. Checking hasFocus alone is not enough, so I also type a character into whatever widget has the focus and confirm it lands at the end of the password. Then I close the panel, reopen it, and expect "0301234" in the dial box.

The exact dialling label, the dialling text and the number followed by four dots, is worth asserting literally. The panel accessors this relies on, such as stopButton, statusLabel and closeButton, along with the modem's commandLines, still need a look to be sure they exist as the test expects. The panel code will probably need work so that the dialling state, Stop and the refocus behave this way.